The sources no longer match the project's formatting style. This file, like several headers and test files, is wrapped by hand at a narrower width than the style allows. It also puts short switch cases on one line, which the formatter would split. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. I want this file brought into line with the formatter's output so it is stable under reformatting. Behaviour, messages and argument order must stay exactly as they are.

The code in this file works. What's wrong is only its layout. Calls like the `spawn` inside `start_unwatched`, the `std::make_shared<async::AsyncLocked<UsbipWriteHalf>>` line and the `AttachmentInjector` constructions are broken across lines well before the column limit the formatter uses, which is probably 100. In other places the formatter would choose a different break point. `attach_end_name` also has each `case AttachEnd::X: return "X";` on a single line, and the configured style evidently doesn't keep short case labels on one line. The result is that formatting this file rewrites many lines that nobody meant to touch.

The cause is simple. These lines were wrapped by hand, or under older settings, and never passed through the current formatter. The neighbouring files show the same drift in both directions. A test rig's `SharedPendingTransfers pending = ...` line runs over the limit and has to be split. A declaration like `announce_task` is too long as written and needs the parameter list moved onto continuation lines. So I'm normalizing a set of files together, not just this one.

I'll run the formatter over the file and accept what it produces rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. The only durable fix is for the file to be a fixed point of the tool. I'm deliberately not restructuring anything, such as pulling the completion lambda in `start_reader` out into a named helper to shorten the lines. That would mix a behavioural refactor into a whitespace change and make review harder.

A few places need checking after reformatting. The lambda in `start_reader` gets re-indented under `asio::bind_cancellation_slot` with its parameter list split after `failure`. Its body must still build the `ReaderEnd`, set the error from `describe_exception` or from the `Status`, and send it on `ends`. The Spanish message text "la tarea terminó de forma anómala: " must stay byte-for-byte identical; only its line position moves. The `ServerReaderInputs` aggregate initializer gets re-flowed into a different column layout. Because it is positional, I need to confirm that the order stays `link_reader, slot, notices, usbip_writer, link_writer, pending, state, request_tx, latency`. The `start_reader` call for `usbip_reader_task` must keep `Reader::usbip` and `ends_tx` as its trailing arguments. The switch in `attach_end_name` still covers `Driver`, `Server` and `Switch` with the `"?"` fallback after it.

The other pieces belong in the same change so the tree is consistent: the reader test rig, the announce and injector header, and the completion-reply test table. In that table, the formatter lays some entries out one field per line and leaves others packed. That looks uneven, but it is the tool's output and I'll leave it alone.

No new test is needed, since nothing observable changes. The existing suite must build and pass unchanged, which shows the aggregate orders and lambda bodies survived. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping in CI so the drift doesn't come back.